Several test programs build the same kind of FAT card image by hand: format it, copy in photographs, then delete every second one. The copies drift apart. The test helpers should offer one shared way to build such a card, and the helper names should be consistent.

Two places build a photo card step by step: makePhotoCard in the GUI test and makeCard in the screenshot tool. Each one calls MakeFatCard, MakeTestJpeg, CopyToCard and DeleteFromCard with its own start number and image size. I am moving that sequence into one shared helper that takes the size, photo count, first number and dimensions, so both callers become a single line. While I reshape the helper library, I am renaming DeleteFromCard to FatDelete so that it sits next to FatClustersInUse under one naming scheme. I am not keeping the old name as an alias, because that would leave two spellings for callers to drift between.

This card test file calls the old name three times: twice when it drops photos 1 and 4, and once before it reads FatClustersInUse in the smart-scan test. Each call has to follow the rename. Nothing else in the file should change. The tests should keep pinning the same behaviour: deleted photos come back byte-identical, and the cluster count taken after the deletion still backs the smart-scan expectations. Any other callers of the old name still need a check.